The web page's compute step hands back the comparison's request and result, but not a finished plot. So the page cannot show a picture of the comparison beside the report it appends. The compute outcome should carry the drawn plot itself: its SVG and a text description. If the picture cannot be drawn, it should carry a separate error, and the report must still stand.

Today Compute_outcome holds two optionals, Request and Result, which are set inside the same try block that composes the report. Anything that wants a picture has to build it from those two values. The page binding exports only controlData, error and addition, so no plot reaches the page at all. I'll replace the optionals with a Page_plot member and a Plot_error string. Compute will keep the result from Report_for and return early if the report fails. It will then call Plot_for with the comparison, the result and the decimal separator in a second try block, so a layout failure only fills Plot_error and leaves Addition intact. I don't want to fold plotting into the first try, because then a picture problem would turn into a report error.

The binding needs plotSvg, plotDescription and plotError. The tests should pin down these cases. For the worked example, the SVG starts with "<?xml" and contains "</svg>", the description mentions 8.6739%, and Plot_error is empty. On a refusal, the SVG stays empty. The <optional> include can go once the optionals are gone.